When a salary is saved, the deductions it takes for loans, vehicle loans and advances have to be reflected in the stored balances. Right now the data layer can only overwrite those balances with a value computed earlier, or look up loans one at a time. If two sessions touch the same employee, one of the updates can be lost without anyone noticing. Salary posting needs a way to list an employee's loans and to change a balance or advance amount by a relative step. The step must fail loudly if the stored value is no longer what the caller read.

The loans namespace already has outstanding, deducted and ofDate, and kasbon has change and remove, which write a whole row. For posting, I need every loan of a kind an employee holds, settled ones included, so I'll add ofEmployee as a where on NIP ordered by Kode. I also need to move a balance by what the salary deducts or gives back. Writing the full row through kasbon::change or a table update would overwrite whatever another writer stored between my read and my write. So I'll issue one UPDATE that adds the delta and also requires the current value to equal what the caller saw: the balance column for loans, Jml_Kasbon for advances.

The column name comes from columns(jenis) because Pinjaman and Kendaraan name their balance differently, quoted like the rest of the file. The key is Kode plus NIP, so a code belonging to another employee can't match. Failure covers a stale before, a missing row and a wrong key, and all of them must throw DbError. That works by checking that exactly one row changed. Quietly doing nothing would leave the salary and the balances out of step.

The header needs the declarations and comments. The posting code is the caller and probably runs these inside one transaction. Tests should pin down four things: a positive and a negative delta both applied, a stale before throwing and leaving the row untouched, a wrong NIP throwing, and ofEmployee returning settled loans ordered by Kode.